Reading a base map's comments today just opens the file and reads all of it, with no check on what it holds. A huge file, or one endless line, is read whole. A file that is not really a map still gets its comments shown. Comments should come only from a real base map: comment lines followed by a whole, well-formed image of the unit's memory. Anything else should be reported as unreadable.

readImage currently does two jobs in one body. It reads the file through readFile, bounded at LunghezzaImmagine with a tooLong flag. It then checks the length and runs parseRecords over 2 * RigheBlocco records. CommentiMappa needs that same check, but on bytes it has already read: the image in a map sits after the comment lines, not at the start of a file. So I will split the parsing out into parseImage, which takes a QByteArray and declares its own length check. readImage keeps its file handling and returns WrongLength when tooLong is set. Otherwise it hands the data to parseImage. Its results should not change.

CommentiMappa can then read at most the comment limit plus one image, plus one byte, which marks a longer file. It skips the quote-led lines and parses the rest. Tests need real maps built from a whole image. They should pin that a short file is refused, and so is an overlong one or a malformed image.